The end-to-end test of the real game is fragile and bulky. When F11 switches to or from full screen, the game replaces its window, and the test can keep following a window the game is about to drop. It also closes the game through a separate helper program. A fault test now needs to close the game's window the same way from its own process, so that step should be shared. Reading WAV files, keeping the player's state file aside, and leftover debug notes and printouts should be simpler. The test should keep checking exactly what it checks today.

Today the test starts the game in GameProcess, which takes the folder as a parameter and forks in its constructor body. Then WaitForWindow polls a finder until it returns any nonzero window. After F11 it assigns whatever FindBySize or FindByTitle returns. The game tears down its window and makes a new one when it changes mode, so a search that runs at the wrong moment can return the window that is on its way out. The test then grabs pictures from a dead or dying window. What I really want is "a window from this finder that is not the one we had". So I will replace WaitForWindow with NewWindow, which remembers the current window, keeps polling until find() gives something nonzero and different, and writes straight into window. The first Start works too, because window begins as 0. The loop fails on the deadline or when the game has stopped running, as before.

Closing the game at the end currently runs SEND_CLOSE with the title "Vellumby" and a 30 second limit through RunProcess. The fault test's new WatchWindow needs the same close-box request on a window it already holds. So both will call SendCloseRequest(screen.display(), window) from a shared support header. That also drops the title lookup, since the test already knows its window. The exit status is still checked with game->Wait(30).

The capture code gets the same kind of cleanup. ReadCapture, which returns a bool and a problem string, and ReadMonoWav, which walks the chunks, become one ReadWav(path, channels). It returns the first channel's samples, or an empty vector when the header is missing. The test therefore asserts that the result is not empty, with the message "no capture", instead of printing the problem. For two channels it reads the first two bytes of each four-byte frame, which is what the capture reader did before. For the mono sfx files it now finds "data" within the first hundred bytes and reads to the end of the file, not to the chunk's declared size. I should probably check that those files keep their data chunk near the start and have nothing after it. The sfx name becomes "0" plus the number. That only holds for two-digit numbers, and the ones used (96, 98, 99, 10, 11) all are. This lets me drop snprintf and cstdio, and with them the summary printf.

Smaller things get folded in where they have only one caller. Near goes into OptionsBoxIn; it compares blue to zero directly, since a channel value is never negative. StateFields goes inline where the saved file is read, and heard_near goes into its single resume check. The Note calls that only marked debugging points also go. GameProcess can fork in a member initializer, with status_ derived from pid_, and use kBuild directly, because the folder never varied. StateFileAside becomes a struct that renames the player's file aside and renames it back afterwards. A missing file just makes both renames fail quietly, which covers the case where the player had no state.

RunProcess changes beside this to use temporary files instead of pipes. A program that leaves children holding the pipes then can no longer keep it waiting, which matters for the helper-launched runs in the fault test.

As for testing, the end-to-end run has to pass both F11 transitions using the new window each time. It must also keep all the sound checks and show that the close request ends the game with status 0. The fault tests should confirm the shared close request works from a separate process.